Users can only register a vault with the server by pointing it at a folder that already exists, and that path is not checked or normalised first. They also want to clone a git remote straight into a new vault. Registering an existing folder should validate it and store its canonical form. Cloning should never leave half-finished folders behind after a failure.

This header currently includes tool_service.h, which pulls the whole tool service in just for shared types. I am adding two registration helpers next to the path helpers. One attaches an existing folder, the other clones a repository. Neither needs a ToolService, so I switch the include to server_state.h. The surrounding headers are being loosened in the same way: compact_json moves into json_text and the tool handler declarations leave the note header. The existing helpers such as target_path still take a ToolService, so that type probably still comes in through server_state.h. I need to check that.

Attach trims the path and requires it to be absolute. It stats the path, rejects anything that is not a directory, canonicalises it, and registers the display form. Clone validates the URL and the destination and refuses a destination that already exists. It creates the parent, then runs git clone into a hidden sibling folder named with the process id. It removes that folder on every failure. Tests should pin the exact error strings, the refusal of an existing destination, and that no temporary sibling remains after a failed clone.